Copying or dragging a selection out of the message preview currently reads image files from the disk when a message's HTML names them. The preview suppresses those loads when it draws. A copy should not read any file either, and should still hand on the selected text and HTML.

The preview is a QTextBrowser whose loadResource answers nothing, so drawing a message never fetches what it names. A copy or drag does not go through that path. It goes through QTextEdit's default createMimeDataFromSelection, which also builds an OpenDocument text of the selection. That writer loads the images the selection names, from the disk as well, so a message with an img pointing at a local path, or at a file:// URL, causes a file read as soon as someone copies. I could try to strip images from the fragment or filter resource loading further. Overriding createMimeDataFromSelection is narrower. It returns only the selection's plain text and its HTML, and drops the ODF part. The HTML keeps the img tags as text, which is fine because producing it reads nothing.

The header needs the override declared, with a comment saying why Qt's own version is skipped. The test should put a real PNG in a temporary directory and reference it both as a bare path and as a file:// URL. It then selects all and copies, and reads every clipboard format so any lazy conversion happens. It asserts that the file watch saw no access and that the text still runs from "Before " to " after".